The message-box answerers used by the tests are too forgiving. If a test queues an answer for a box the program never shows, nothing complains, so a missing confirmation goes unnoticed. An answer also goes to whatever box comes next, so an unexpected box can take the answer meant for another one and the test still passes. I want an unused queued answer, whether a button for a message box or a row for a list, to fail the test and be named in the failure. Tests that mean to leave answers over need an explicit way to say so. I also want a way to tie an answer to the box it is meant for.

Today an answerer holds a plain list of button captions. Each message box takes the next caption, and a box that comes when the list is empty fails the test with its title and text, then is left by its way out. Nothing checks the other direction. Captions still queued when the answerer goes are simply dropped. Nothing links a caption to a particular box either, so if the program shows an extra box first, that box takes the caption and the intended box then meets an empty queue or the wrong answer. Some suites work around this on their own. The athletes tests keep a private timer-driven answerer keyed by button index, and the training-grid tests capture one message through a helper. Both hide the same gap.

The fix has two parts, sharing one queue. First, whatever is still queued when the answerer goes fails the test. For message boxes the failure reads "message boxes that never came:" followed by the leftovers. For list picks it reads "rows queued for lists that never came:" followed by the rows. A test that deliberately over-queues calls allowUnusedAnswers. Second, an answer can name its box by words from the box's text or title. It is then taken only by a box whose message or window title contains those words. An empty name keeps today's meaning: the next box, whatever it says. I check on the answerer going, not through an explicit verify call, because a call that tests must remember would be forgotten exactly where it matters.

When a box is not the one the first answer names, I keep the queue strictly in order. I do not search ahead for some later answer that fits. That box fails with "a message box the next answer is not for", followed by the answer's description, then "[title] text". It is left by its way out, and the answer stays at the head of the queue for its own box. Searching ahead would let boxes arrive out of order without notice. Matching by containment rather than exact text keeps names short and lets the title alone pick out a window such as the print one.

The real-box answerer, the one that answers boxes actually shown, must use the same queue and the same rules, so its named and unnamed answers are taken in turn. To keep tests short, plain captions must still convert: both a bare string and a QStringList of captions should build the queue. The athletes suite should drop its private class and use the real-box answerer with captions instead of indices, reading the texts it saw from messages. The grid tests should answer the expected box directly and count messages. A field once called texts becomes messages.

Edge cases to pin down. With nothing used, the whole queue is reported. With one of two used, only the leftover is reported. A named leftover shows up as `"Sì" for "Salvare"`. Every answer used means no failure. The opt-out silences leftovers for both boxes and rows. A row queue of 0 and -1 is reported as "0, -1".

For naming, a table of text and title pairs should show that a match in either the text or the title takes the answer and returns the Sì button. A non-matching box should fail and return 2, left by No. The queue should still hold one answer after that, and a later box whose text contains both names should take it. A real-box case should check that the answers are consumed in order, with the mismatched box failing between them, and that all three texts are recorded. The cases table holds std::function steps, so the file needs <functional>.